Rasterising a colour emoji glyph for the atlas is slower than it should be. Deciding whether a glyph loads as colour decodes the glyph's whole bitmap, and Cairo then decodes it again to draw it. The colour check should stay correct but stop paying for that second decode.

Today `loadsAsColor` first asks FreeType for colour layers and returns true if the glyph has any. Otherwise it calls `FT_Load_Glyph` with `FT_LOAD_COLOR` and checks whether the slot holds a bitmap in `FT_PIXEL_MODE_BGRA`. That load decodes the whole bitmap, PNG data included, only to read its pixel mode. The pixel mode comes from the strike, so `FT_LOAD_BITMAP_METRICS_ONLY` should give the same format and skip the decode. I'll also return false early when `FT_HAS_FIXED_SIZES` is false. A font made only of colour layers has no strikes, so the bitmap load can't be colour and there is no point doing it.

The thing to get right is a font that has monochrome strikes next to its BGRA ones. I still need to check `format` and `pixel_mode`, not just assume a strike means colour. The answer must stay the same for layered glyphs, for outline-only fonts and for BGRA bitmap fonts. A benchmark that rasterises the Noto Color Emoji glyphs, each as if drawn for the first time, should show the saving. A test should pin down that colour and monochrome answers are unchanged.